Exiting, starting a new reading, or choosing another spread quietly throws away an unsaved reading. The program should first offer to save it, and Cancel should keep everything as it is. Deleting the table's spread in the designer should also leave a usable spread on the table. After a mouse click, the keyboard focus frame should step aside, and it should not cut through the position label.

Right now ShutDown only checks shutDown_ before it saves the settings and hides the window, and closeEvent always accepts. NewReadingCommand and SelectSpreadCommand go straight into a new deal, so a reading with cards on the table is lost without any prompt. I'm putting the ConfirmDiscardReading check in front of each of those steps. ShutDown then becomes a no-op after Cancel, so closeEvent must check shutDown_ and ignore the event, or the window would close anyway. The header comment on ShutDown has to say this. OpenSpreadDesigner will report whether the spread on the table was deleted. Because of that, I'm moving the spread-loading body out of SelectSpreadCommand into LoadSpreadOnTable(id, askQuestion). The designer path can then load a replacement without asking the question, and without a second discard prompt.

A mouse press on picTable_, picPick_ or picMove_ should hide the focus frame. So eventFilter calls NoteMousePress first, which tells keys_ and updates the table. Tests should pin down that Cancel keeps the window open and the reading intact, that No proceeds, and that a failed save blocks the command.